On Linux an installed copy of the program keeps its view-mode setting in the user's configuration folder. That folder may not exist yet, so saving the setting fails and the choice is lost. The first save should create the missing folder, parent folders included, and then write the file. Reading must never create folders, and Windows behaviour should not change.

WriteViewMode opens path_ for binary writing through openFile and returns false when the handle is empty. On Windows the settings file sits in the program's folder, which always exists, so this is fine there. Outside Windows the settings probably live under the user's configuration folder, as the new settingsFolder on the toolkit suggests, and the program's own subfolder is not there on first run. The open then fails with ENOENT and nothing is saved. I will only act when the open fails and errno is ENOENT. In that case I call std::filesystem::create_directories on the file's parent path, passing an error_code so a failure cannot throw, and then retry the open once. If the folder cannot be made, the second open still fails and the function returns false as before. I am not creating the folder up front or in ReadViewMode, because reading must leave the disk untouched.

The tests need to change by platform. The Windows-only test keeps the check that a write into a missing folder fails and creates nothing. On other systems, one test should show that reading a missing two-level path returns "" and makes no folder. It should then show that a write creates both levels, leaves exactly "Adv\r\n" in nastaveni.dat, and reads back as "Adv". A second test should put a plain file where a parent folder belongs. It should check that the write returns false and that the blocking file is left unchanged. The new includes cerrno and system_error are only needed outside Windows.